Archive and package names, paths and working-directory names taken from the command line or the filesystem go straight into the protocol, standard error and report headings. When such a name holds a newline, carriage return, tab or a terminal escape sequence, one message breaks across lines or drives the terminal. Every path that gets printed should appear on its own single line, with control characters visibly escaped and all other characters left as they are.

In this file, CheckPackageName and CheckPeriod put parts of the package name straight into refusal lines. One is the uppercased tail when the ".RAR" postfix is missing. The others are the quoted path when the quarter digit, the month letter L or the month number is wrong. The name comes from the user's file, so it can hold control bytes, and those pass unchanged into the protocol lines. The same leak exists at every other place where a path is printed: ReadError, the heading's "Распакован пакет", the Session unrar and busy-workdir lines, the loaders' "fisierul" lines, the batch's stderr messages, and the "=====" separator.

The common helper, ShownPath, escapes control characters as \n, \r, \t or \xNN and keeps everything else as it is, including non-ASCII text and stray high bytes. I apply it where the text is shown, not where it is read. package_name_ and the path passed to these checks have to stay raw, because CopyChars offsets and the digit and letter tests run on the real bytes. That is why the escaping goes around AsciiUpper(CopyChars(...)) and inside Quoted, not earlier. Escaping can also lengthen the string, so it must never feed back into any length or position logic.

The message texts themselves stay as they are. A well-formed name prints exactly as before. The helper's tests should pin down the escape forms, including \x1b and \x7f, and show that Cyrillic, spaces, backslashes and an invalid byte like \xFF pass through untouched. A period-check case with a newline in the path is probably worth adding, to confirm the line stays one line.